Every command file repeats the same setup: declaring the command unit, opening `AppExecute`, creating the trace step, and fetching the trace. Each also writes its own success line by hand. `displayPtSpecApplicability` should be written in the same short, uniform form as the other commands. Its behaviour and registered name must stay the same, and its success trace should be consistent.

Right now `displayPtSpecApplicability` declares itself with `OKS_COMMAND_UNIT`, then defines `AppExecute`. That body opens a `ZORQemTraceStep` and takes `oksUnitTrace()` into `trace`. It reads `Param0`, asks a `ConfigurationImplementation_1` for the description, and streams it to `result0`. It ends with a hand-typed " displayPtSpecApplicability executed successfully." line. Sibling commands like `setFilter` and `getMileStoneValues` are moving to a single `OKS_COMMAND` form, which presumably supplies the step and `trace` itself. I'm folding this file into that form rather than keeping a one-off, and swapping the literal for `oks::traceSucceeded(trace, oksUnitName)` so the wording comes from one place.

Unlike its siblings, this command uses `ConfigurationImplementation_1`, not `oks::ConfigService`. I keep that type unchanged. I'm dropping the `config_service.h` include, so I still need to confirm the type reaches this file through `command.h` or `helpers.h`. A test should check three things. The command stays registered as "OKS_displayPtSpecApplicability". `result0` still carries the description text. The success trace reads as before, which probably depends on what `traceSucceeded` emits and needs checking.